The import dialog only lists CSV files and "all files". A user who keeps recipient data in an .xlsx or .ods workbook cannot easily pick it, and has to save it as CSV first. Import should read the first sheet of a workbook directly, and the open dialog should offer workbooks as a file type.

Today `chooseFile` hands the same `CsvFilters` list to the file request whether it is saving or opening. That list has a CSV entry and an all-files entry. The preview path is being taught to convert a workbook's first sheet into a temporary CSV copy before checking it, so the open dialog should say that workbooks are accepted. Export still writes CSV only, so the save side must keep `CsvFilters`. I am adding a separate three-entry list for imports, with the workbook filter "Sešity (*.xlsx *.ods)" between the CSV and all-files entries, and choosing between the two lists by `save`. `defaultSuffix` stays `CSV` for both.

The import test that checks the request's filters has to expect the new three-entry list. The message test "workbookNotCsv" used a file named a.xlsx. Now that .xlsx is handled as a workbook, it should probably use a .csv name that holds zip bytes, so the rejection message for a misnamed workbook is still covered.